Interrupting riptrack leaves a mess. Ctrl-C marks the rip as aborted, prints that the file is incomplete and exits with 1. SIGTERM is not handled at all. Either way a half-written output file can be left behind, and an existing file of that name may already be clobbered. An interrupted or failed rip should leave any existing FILE exactly as it was and leave no partial output behind. It should stop promptly even if a drive read hangs, and it should exit 130 for SIGINT and 143 for SIGTERM so scripts can tell an interruption from a failure.

Today the tool installs a plain std::signal handler for SIGINT only, which sets g_interrupted. The ProcessMessages callback polls that flag and calls ripper.Abort(). After RipTrack returns, an aborted rip prints "aborted: … is incomplete" and returns 1. SIGTERM keeps its default action, so the process dies wherever it is. The output path is opened for writing directly, so the target is truncated the moment the rip starts. Any interruption therefore destroys the old file and leaves a fragment in its place.

The file system side now writes into a staged file and renames it into place only on Commit. That means a rip that never commits leaves the old FILE alone, and the unfinished temporary is the only thing that needs cleaning up. In this tool, the job is to make sure an interrupted run actually reaches a state where that holds, and to report it properly. The help text should promise it: FILE appears only when the copy is complete, and the exit statuses are 130 and 143.

The obvious route would be to keep the flag and return normally, letting destructors close the extraction and discard the staged file. The trouble is that the library may still have a read in flight, possibly stuck in the drive, and normal teardown or exit-time work could wait on it indefinitely. So I'll end an interrupted run with std::_Exit in ExitInterrupted, after flushing stderr, once the ordered abort has returned. That path applies both to the Aborted() branch and to an exception caught while g_signal is set.

An abort that never comes back also has to be covered. For that I'll use a self-pipe. The handler, installed with sigaction for SIGINT and SIGTERM, records the first signal in g_signal, writes one byte to g_wake while preserving errno, and does nothing else. Both calls are async-signal-safe. A detached watchdog thread blocks reading the pipe and retries on EINTR. It then gives the orderly stop a grace of 80 ms, polling g_stopped. If the stop did not finish in that time, the watchdog calls cdrip::RemoveOwnTemporaries from ordinary thread context, writes a short message with write(2), and calls _exit(128 + signal). I'm using SA_RESTART so that library reads are not broken by EINTR merely because a signal arrived.

Several edge cases follow from this. A second signal does not overwrite g_signal, so the exit status reflects the first one, and its extra byte is harmless because the watchdog has already woken. If ExitInterrupted sets g_stopped first, the watchdog simply returns and the process exits through _Exit. If pipe2 fails, no handlers are installed and the default actions remain. A temporary could then survive, and I'll probably rely on RemoveStale clearing old temporaries on the next run in that folder; I still need to check that this holds. The pipe is opened O_CLOEXEC so it does not leak into anything the process executes.

The tests should run riptrack in the background with CDRIP_FAULTS slowing or stalling reads. They wait until a hidden temporary shows in the folder, then send SIGINT or SIGTERM. The checks are these:
- The wait status is a normal exit with 130 or 143 respectively.
- It arrives within a bounded time even when a read is stuck.
- No temporaries remain in the folder.
- A pre-existing FILE keeps its original contents.

A normal completed rip should still produce FILE and exit 0.